Notes come out early in two ways. A slow glide starts its new note partway, as soon as two frames sit on one semitone, even though the pitch is still moving the way it came. And the frame just before a struck note, whose window already hears that note although its own time is before the onset, takes the new pitch and can strike the note a frame early on its own reading. Both should wait until the note really arrives.

`settles` now accepts a frame when the next frame is on the same semitone and no more than `kSettled` (half a semitone) away. A glide moving about 0.4 per frame passes that test midway, so the note starts too soon. Tightening `kSettled` would also hit legato steps, so instead I look at direction: if the step into the frame and the step out share a sign and the step out is at least a quarter semitone (`kGliding`), the glide is still going. The existing glide test then starts at row 6 rather than 5, and I add a slower glide that should start at 6. `settles` reads `row(i - 1)`, so I must check it is never called with i at 0. In the same `apply`, `ownAttack` should probably also exclude the note's own attack seen by a second frame, so I compute `sameAttack` before `ownAttack`.

The early reading needs the onset offsets, which exist only once the attack pass and `placeLegatoStarts` have run in a conversion. So this becomes a separate static pass, `holdBeforeOnsets`, called right after them. For each start with an attack, the frame before it has no attack, and all three frames are pitched: if the onset falls after that frame's time, and it reads within a semitone of the start but more than one from the frame before, it takes the earlier pitch. The loop starts at row 2 or at `first`, whichever is later. Tests should cover the held case and three kept cases: an onset before that time, a reading far from the new note, and a reading near the old one.